The tarot card pictures are drawn at 150 x 260 pixels, which is exactly the size of the box they are shown in. On a screen that runs at twice the scale, the cards get stretched and look soft and blurry. The cards should look sharp on such screens and still look the same on a plain screen. On the majors, the scene inside the medallion, such as ground or rock, should stop at the medallion's edge and not spill over the frame. The stored JPEGs should not grow more than needed.

Today paintTarotCard creates a kCardWidth by kCardHeight RGB32 image and paints the frame, plates and emblem straight onto it in those units, then saves it as JPEG at quality 92. The whole layout, medallion radii and plate positions are written in 150 x 260 coordinates. So the cheapest way to get more pixels is to keep every coordinate as it is. I allocate the image at kPixelRatio times the size, with the ratio set to 2, and call painter.scale before anything is drawn. I rejected rewriting all the geometry for 300 x 520 because it would touch every drawing function and risk shifting the layout. With four times the pixels, I lower the JPEG quality to 85 to keep the files small, since fine detail now carries less weight per pixel.

The major emblem scenes draw ground and rock that can run past the medallion. I clip to medallionPath before enterDesignBox. To do that, the hard-coded 61 and 89 radii in paintMedallion become shared constants, so the clip and the painted medallion can't drift apart. I inset the clip by 0.8 so the antialiased edge of the scene sits under the medallion's outline rather than on the frame. The clip falls inside the existing save, so it is probably undone by the matching restore before the plates are drawn, but I need to check that.

Elsewhere, the picture checks need to expect 300 x 520 stored files and scale them to 150 x 260 before checking the faces. The label code has to show a larger picture at the box size, using the device pixel ratio. Tests that compared the shown pixmap pixel for pixel should compare at the shown size instead. The tests should pin the stored size, the logical size of the shown pixmap, and that pips are still counted correctly after scaling down.